When a user passes a tax-group list with many groups (thousands, say), MontarLikeInclusion builds one flat chain of "or" terms. The database then refuses the query because the expression nests too deep. The condition for such lists should still be valid SQL with the same meaning, so that large group selections work. Short lists should keep their present form.

MontarLikeInclusion goes through the ";"-separated groups now. For each one it appends "C = 'g' or C like 'g.%'" to a single string, with " or " between groups, then wraps the whole in parentheses. That makes two terms per group in one left-nested or-chain. The parse depth therefore grows linearly with the number of groups, and SQLite refuses an expression deeper than 1000. A long enough list fails at run time even though every item is valid. The inclusion builder in uicore has the same flat joining and is getting a shared JoinOr: up to kFlatOrTerms (16) terms stay flat, and longer lists are split in halves, each half parenthesised, so depth grows logarithmically.

Rather than writing my own splitting here, I'll collect the terms into a vector, keeping the "=" and "like" terms for each group separate, and hand them to uicore::detail::JoinOr. That needs the InclusionParser header included. Validation of the column and of each group is unchanged, an empty result still yields "", and the andPrefix handling stays the same. Up to eight groups (16 terms) the output should read exactly as it does now. The header comment for MontarLikeInclusion needs the splitting described. A test should pin down that the output for a few groups is unchanged and that a list of thousands of groups runs against SQLite without error.